If something throws while a device session is trying an interface, after the neighbour entry (and maybe the host route) has been added but before the connection succeeds, releasing the session leaves those entries in the system tables. Release should clean them up.

Today reachDevice adds a neighbour entry for deviceMac_, then a host route, then calls connectDevice. Only a successful connect sets connected_, and releaseDevice removes the table entries only when connected_ is true. The paths that return an error already clean up: a failed route deletes the neighbour entries, and a failed connect calls removeTableEntries. But if addHostRoute or connectDevice throws, connected_ is still false. releaseDevice then closes the socket and leaves the neighbour entry and route behind.

Setting connected_ earlier would give that name the wrong meaning. Instead I want a flag that tracks exactly what the tables hold, named entriesHeld_. It becomes true once the neighbour entry is added. It goes false in removeTableEntries and on the route-failure path. releaseDevice uses it in place of connected_, which nothing else needs any more. The header comments need the same update. A test with the recording tables should make addHostRoute or connectDevice throw, then check that release removes the entries exactly once.